The safe-file test source does not match the project's formatting tool. A stray blank line sits before the fixture's closing brace, and the `struct sigaction ignore {}, previous {};` declarations are laid out differently from what the formatter produces. Reformat the file so the formatting check passes and later edits do not pick up unrelated whitespace noise.

This is a formatting pass only, and behaviour must not change. The fixture class `SafeFileTest` has an empty line just before its closing `};`, and the formatter drops that line. Two tests declare their signal handlers as `struct sigaction ignore {}, previous {};`. One is the test that fails a write part-way using SIGXFSZ and a file size limit. The other is `WriteAll`, which ignores SIGPIPE. The formatter splits that declaration so the empty braces of `ignore` open on its line and close on the next, and `previous{}` loses its space. The result looks odd, and I could rewrite it as two separate declarations to read better. I am keeping the formatter's output as it is, though, so the file stays stable under repeated formatting runs and no hand edits have to be defended.

Both objects are still value-initialized, so `sa_handler` and the mask start zeroed before SIG_IGN is set, just as before. Nothing else needs to change. No new test is needed, because the existing tests still have to compile and pass unchanged.